The application shell knows every window and subsystem by name. It offers a typed accessor for each one, such as Form1(), FormEV(), FNCalc() and Finc(). The shell also includes the report, tax and overtime headers directly, so no subsystem can be added or removed without editing the shell. The shell should stay generic, with subsystems plugged in from outside. The calculation-file benchmarks must keep building and measuring the same write and read paths.

The benchmark's Program fixture sets the platform system and dialogs and calls app.createAll(). It then reaches the forms through member accessors: app.FNCalc(), app.Form1() and app.FormEV(). Those accessors are going away from the App class, and the shell is dropping its includes of reportwindows.h, incidence.h and overtime.h. Forms will be looked up through free functions that take the app, such as FormEV(app) and Form1(app). The main window's apagar() will run registered steps, and the subsystems will supply them. For that to work, the subsystems have to be registered before createAll(). So the fixture calls calvora::registerSubsystems(app), which comes from subsystems/subsystems.h, right after the platform setup. Without it, some forms or steps would probably be missing, even if the benchmark's narrow FormEV path might seem to work.

I could have left the member accessors on App as thin forwarders. That would keep the shell coupled to every subsystem type, which is exactly what this work removes. So every call site moves to the free functions, the way the lifecycle tests do with Form1(*app) and Finc(*app). In the benchmarks, BM_write_calculation_file and BM_read_calculation_file only change how they reach FormEV and Form1. salvarx(), workingFile() and novox(path) behave as before. The check is that both benchmarks still compile and run against a fully registered app.